The rolling slope/forecast kernel for wide windows sometimes falls back to recomputing a window directly, using the extended-precision definition. It does so in the few windows where big spikes cancel one another. In those windows the definition's long double sums round and drop the small values beside the spikes, so the fallback gives the less accurate answer exactly where the kernel's own exact wide sums would be right. It also costs a full window pass per case and carries a fragile error-bound heuristic. The kernel should always return the result of its exact sums, and the tests should judge it against exact reference sums.

Today SlopeWide keeps three Wide<L> accumulators: s1 for Σm, t for the weighted sum, and mag for Σ|m|. For each window it works out an error bound. The bound is eps = (w+1)·2^-63 times mag scaled by 2^lo, multiplied by job.half for the line term. It is compared against 2^-27 of the result, with a separate formula for the forecast case. If the bound passes, the output is SlopeExact on the exact sums. If not, it calls direct::Slope over the window. The idea was that exact sums only match the definition within one ulp when the definition's own rounding is small.

That premise is backwards for the cases that trip it. When terms of spikes cancel, the long double sums in the definition lose the small values next to them. The Wide sums lose nothing. So the fallback swaps a correct result for a rounded one. Wherever the extended sums happen to be exact, the two paths agree bit for bit anyway. The check therefore only changes the output in the windows where it makes it worse.

I could tighten the bound or improve the fallback. Both keep a second path whose answers are worse than what the kernel already holds. The simpler fix is to drop mag, unit, eps, tolerance and the safe logic entirely, and always write SlopeExact(job, s1.ToLong(), q.ToLong(), lo). This also removes a whole-window recompute from the hot loop. The denom == 0 case was always "safe" before outside the forecast case, so it presumably still goes through SlopeExact as it did. The non-finite handling after the loop is untouched.

The tests have to move with this. The reference Direct in the window-sum tests computes s1 and lineNum in long double, and would now disagree with the kernel on hostile series. I'll give Direct an exactSums flag that accumulates q1 and qLine in __float128. That is exact for every series there, and it replaces s1 and lineNum with those values once the window is full. Cases that are not bitExact use it. The hostile-series one-ulp test should compare the line kernels against exact sums, through an exactLine argument to Check that probably needs adding. A comment there should explain why the extended definition is not the reference past 64 bits. The tests should pin down that spike-cancelling windows keep the small values.